The dock's trash can always reaches for the program-wide workspace when it opens the trash in the file manager, and a shared "user" instance is tied to the platform trash folder. Tests and alternate sessions therefore cannot hand it their own workspace. The trash can should use whichever workspace its owner supplies.

Right now TrashCan takes only a TrashFolder and an alert. openTrash creates the trash folder, then calls Platform::workspace().openUrl on the folder's URL, so the global workspace is a hidden dependency. There is also a static TrashCan::user() that lazily builds one instance around Platform::trashFolder(). Because of both, a test cannot run openTrash against a fake workspace. A fixture with no X11 client list also cannot give the dock a trash can that opens through its own workspace. I'll have the constructor take a Workspace reference, alongside the TrashFolder, and hold it as m_workspace. I'll drop user() rather than keep it as a convenience, since keeping it would leave the global lookup in place.

Every caller has to change. The view tests pass f.workspace. The dock window test builds its own TrashCan from a local trash folder and the workspace it owns, and resets it before that workspace. Main probably builds one from an XdgTrash it creates itself. The workspace reference must outlive the trash can, which is why teardown order matters. A test should pin down that openTrash sends the trash URL to the supplied workspace, not the global one.